When a copy asks every user to disconnect from a job, it leaves a force-off request file in the job folder. If that copy crashes or is killed, the request stays there for good and keeps everybody out until someone deletes it by hand. A copy killed partway through writing can also leave a half-written request. Requests should name the computer and process that made them. A copy on the same computer should be able to clear a request whose maker is no longer running. A request in the folder should always be complete.

Today RequestUsersOff creates the request with QFile and NewOnly directly at its final name, then writes the computer name, the user name and a fixed message. If the open fails because the file already exists, it treats that as another copy having asked first. If the write fails, it removes the file. That cleanup only runs when the process is still alive to run it. A copy that dies after opening and before finishing leaves a truncated request. A copy that dies after writing leaves a complete one. Either way the file has no owner anyone can check, so nothing short of a manual delete ever clears it.

I'll fix both halves. First, the content gets a third line, "Owner: computer, pid, UTC ISO time", built by a small ForceOffOwnerLine so the writer and the reader agree on the format. Second, the file must appear in the folder only once it is whole. I'll write it under a temporary name from OwnedTemporaryPath with the ".TarnwickForceOff" prefix, then hard-link it to the request name. link() fails with EEXIST when the name is taken, so two copies racing still resolve cleanly: the loser deletes its temporary and returns true, as before. If link fails for another reason, probably a share without hard links, I fall back to rename, but only when no request exists yet. Whatever the outcome, the temporary is removed, and on the success path it is unlinked after the link. Before writing, RemoveStaleTemporaries clears what an earlier killed attempt left under that prefix. I'm not rolling my own rename-over-target here. Rename would silently replace a request another copy had just placed, and the whole point is not to do that.

To read an owner back I'll add ReadForceOffOwner. It skips the first two lines and expects the third to start with "Owner: " and split on ", " into exactly three parts. The computer name must be non-empty and the pid must be a positive number. A time that doesn't parse becomes 0 rather than failing, since only the computer and pid matter for staleness.

RemoveOwnStaleForceOff runs only when switching users off. It finds the request case-insensitively, as the rest of the function already does, and deletes it only if the owner is this computer (compared case-insensitively) and ProcessIsRunning says the pid is gone. A request from another computer can't be judged from here, because a pid means nothing across machines. A request written before owners were recorded has no owner line, so it is left for whoever would have removed it before. A truncated file fails to parse and is also left alone. That is conservative, but after this change no new request can be truncated.

The new functions probably need declarations in the header alongside RequestUsersOff. I also need QDateTime, and errno, strerror and unistd for link and rename. OwnedTemporaries, with OwnerComputerName and ProcessIsRunning, is shared with the workbook saving, which uses the same temporary-and-cleanup scheme.

Tests should check the following:
- A request made now carries an owner line that ReadForceOffOwner returns with this computer and this pid.
- A request naming this computer and a pid that cannot exist is cleared by the next RequestUsersOff(true).
- Requests from another computer, from a running pid, or with no owner line survive.
- An existing request still makes the call return true without replacing it.
- No ".TarnwickForceOff" temporaries remain in the folder afterwards.